When the panelhost soak runs under a replacement allocator such as valgrind's, malloc's statistics report zero. The soak then prints a heap figure of 0 with no explanation. It also quietly uses 0 as the "not yet settled" marker, so a genuine settled reading of 0 cannot be told apart from "no reading taken." The soak should say plainly when the heap cannot be measured. The growth check should only run when the figures mean something.

Right now runSoak prints heapInUseKiB() at start without checking it. During and after the loop it uses settledKiB == 0 for two jobs: it decides whether the post-warm-up reading is still to be taken, and it decides whether the final growth check applies. Under valgrind, malloc is replaced, so heapInUseKiB() returns 0. After warm-up settledKiB stays 0, the `settledKiB == 0` test stays true on every later step, and forgetCommands() plus a fresh heap read run on each iteration instead of once. The growth check then silently skips because settledKiB is 0. That skip happens to be the correct result, but only by accident, and the start line shows "heap in use 0 KiB" with no hint why.

I'll read the heap once at the start and treat a non-positive value as "not measurable." In that case I'll add a short note to the start line that malloc is replaced. A separate `settled` bool replaces the zero sentinel, so the warm-up reset fires exactly once whatever value it reads. The growth check then requires both `measurable` and `settled` before comparing endKiB against settledKiB + kGrowthAllowanceKiB. I prefer this to guessing at allocator replacement some other way, because a zero reading is the direct symptom. A test should check three things: when the heap is measurable, the warm-up reset happens once; when heapInUseKiB() returns 0, the soak doesn't fail on growth and prints the note; and with normal malloc, real growth beyond the allowance still returns 1.